The test sources don't match the project's automatic formatting. Running the formatter over them produces churn, because long QCOMPARE calls and split byte-string literals are wrapped differently. The tests should be brought into the formatter's layout so later changes show only real edits. The test behaviour must stay exactly the same.

The test helpers `recipient` and `convertedRecipient` build Latin-1 byte strings. Wherever `\xE9` is followed by a letter that could be read as another hex digit, such as the "e" in "allée", the literal is split into two adjacent pieces. Today both pieces sit on one long line. The formatter wants each adjacent piece on its own line, aligned under the first. The same happens across the other test files: long QCOMPARE arguments and initializer lists also get rewrapped. The split into two literals has to stay, because without it `\xE9e` would become a single different hex escape. So I keep every literal boundary where it is and only change where the lines break.

This is purely a layout change. The concatenated bytes must be identical, so I don't join literals or switch to other escapes, even where that would look tidier. No new test is needed. The existing conversion tests already pin these exact bytes, and they should keep passing unchanged.